Every caller picks the transport's behaviour by asking which scheme the settings name. The serial loop, the MPI slabs, the model check and the tests each branch on implicit versus explicit and on upstream versus default. The wanted outcome is one chosen transport form per run, which every caller asks for its step, stable step, halo width and reverse-flow warning. That way a scheme's rules live in one place.

Today the simulation holds the implicit transport's systems in m_implicit, but nothing says which transport form is in force. So the code around it decides for itself. The MPI plan keeps m_upstream from m_ext.m_scheme to pick the halo rows and to choose between TransportStepUpstreamRows and TransportStepRows. IsImplicit, WarnsOfReverseFlow and StableStepOfRows are free functions of the settings. Each new scheme would mean touching all of these.

I am adding a pointer to a CTransportScheme on the simulation, declared forward so this header stays light. A CTransportChoice, set up by the caller, points it at the form for the settings as they are now, and the simulation does not own it. Tests may change the settings between steps, so the choice is made each time and not fixed once at load.

Transport() throws an Exception when no form is set, so a model that steps without a choice fails loudly rather than dereferencing null.

Tests should pin down that exception. They should also confirm that the existing allocation test still allocates nothing across steps when it goes through the chosen form.